The reply handling in `NdisSocketClient::Request` is hard to follow. A malformed reply, meaning one that returns more data than the caller's buffer holds or claims more bytes written than fit, is currently folded into the "no reply" path by discarding the reply. I want this path clearer and easier to maintain, with exactly the same observable behaviour: trace, disconnect, report adapter removed, and leave the buffer untouched.

Right now `Request` takes the result of `Call` into a mutable optional. If a reply exists, it checks whether `reply->data.size()` exceeds `bufferLength`, or whether the status is `NDIS_STATUS_SUCCESS` and `reply->written` exceeds `bufferLength`. When either holds, it traces, calls `Disconnect()` and resets the optional, so the following `!reply` check returns `NDIS_STATUS_ADAPTER_REMOVED`. This works, but it makes the "no reply" branch quietly serve two cases, and `reply` has to stay mutable only for that reset. I'd rather handle the missing reply first and then validate with its own early return that sets the same status. That lets `reply` become const and keeps each failure reason in one place. I don't want to add a separate status for malformed replies, because callers already treat adapter-removed as "the peer is gone", and that is what a disconnect means here.

The behaviour must not move. The oversize check on `written` still applies only on success, so a failed status carrying a large `written` passes through as before. A zero-length buffer with empty data is still fine. In the malformed branch, `bytesWritten` and `bytesNeeded` are still not filled in, as before; what they default to probably needs a look. A test should pin these down. A reply whose data is one byte larger than `bufferLength` yields adapter-removed, triggers a disconnect, and leaves the buffer unchanged. A success reply with `written` over the limit does the same. A well-formed query still copies data and carries over the status and counts.